The function that builds the list of web-form officials repeats nearly the same loop three times, once each for senators, House members and world leaders. Each copy checks the list's field count, skips records whose e-mail field is not a form address, and fills in the record position, name and URL. Only the columns and the office-specific wording differ. Because the copies can drift apart, a fix to one is easily missed in the others. I want that shared walk written once, with each office giving only what is its own. The resulting officials must stay exactly as they are now.

Right now `WebFormOfficials` has three blocks for the senate, house and leaders lists. Each block first checks `FieldCount()` against its constant (`kSenateFields`, `kHouseFields`, `kLeaderFields`) and returns nothing for a list with too few fields. It then walks every row and skips any whose e-mail column fails `IsWebFormAddress`. For the rest it builds a `TWebFormOfficial` with the office, `Position(row)`, the display-text fields, a role, a stop label, the raw e-mail field as `Url`, and a key. The senate reads its name from column 2 and its address from column 3. The house and leaders both read the name from column 3 and the address from column 4. The president comes from a single record and goes between the house and the leaders.

The repeated part is the guard, the skip, the office, the record, the name and the URL. The parts that differ are which columns hold state, district, party or country, and how `Role`, `Stop` and `Key` are made. The house role comes from `HouseTitle(State)`, the senate role is fixed as "Senator", and a leader's role is a column of its own. Because of that, a plain table of column indices cannot cover it; each office needs a little code of its own.

So I'll write a local lambda, `collect`, that captures `officials`. It takes the list, the office, the minimum field count, the name and e-mail column numbers, and a `describe` callback. Inside the loop it builds a small `field(index)` reader that returns `DisplayText` of that column for the current row. It sets the shared members and then calls `describe(official, field)` for the office-specific ones. The three callbacks are generic lambdas, so they don't have to spell out the reader's type. I'm keeping it local rather than making it a template in the anonymous namespace, because nothing else uses it and it only needs to append to this one vector.

Ordering matters in two places. `Name` has to be set before `describe` runs, because every office's `Stop` and `Key` use it, and `collect` sets it first. The three calls must also stay in the present order, with the president block untouched between the house and the leaders, so the output sequence does not change. `Url` stays the raw field and does not go through `DisplayText`, as it does now. The early return for a short list keeps the present rule: a list whose `FieldCount()` is below the constant adds nothing. I'll also reword the comment above the constants. They are field counts per record, not positions, and "Field positions" reads wrongly.

Nothing outside this function has to follow. The callers still get the same vector of the same structs. The window's contact tab is losing its duplicated line edits in favour of shared contact edits at the same time, but that is a separate piece of the same cleanup.

A test should pin down the whole output for a small senate, house and leader list plus a president. For each official it should check the office, `Record`, `State`, `District`, `Party`, `Country`, `Role`, `Stop`, `Url` and `Key`, and it should check the order. It should also cover rows whose address is an ordinary e-mail, which must be skipped, and a list with fewer fields than its constant, which must contribute nothing. The existing web-forms window test should keep passing with the renamed contact edits.